The journey test harness has no way to act out a learner who is already signed in on one device and then starts the application on another device. It also has no way to run the application without its window until a start-up job, such as the synchronisation, has finished. There is a third problem: tapping an item while a page is still sliding or fading in sometimes misses, which makes journeys flaky. I want journeys that can cover sign-in and sync across devices, and taps that wait for the screen to settle the way a person does.

Today the harness offers installWithoutWindow, which builds a boot, runs the start-up and stops straight away. There is nothing between that and a full windowed run, so a journey that needs the start-up's synchronisation to finish before set-up continues has nothing to wait on. I'll add runWithoutWindowUntil. It has the same guard against an already running application and the same makeBoot and runStartUp. It then waits with waitUntil on a caller-supplied predicate, with a default limit of 30000 ms, and ends with stop(). If the wait times out, I use EXPECT_TRUE rather than ASSERT so that stop() still runs and the application is released.

For a second device I need a keychain of its own. useFreshKeychain puts a new MemoryKeychain in place and registers it with Keychain::setApplication. The old keychain object is simply dropped from the harness and left untouched. Separately, seedSignedInAccount has to leave the device in the state a sign-in leaves it. That means three things. The password goes into the keychain under settings_keys::userPassword, which needs the settings_repository include. The account e-mail goes in through a GlobalParamStore built on the same keychain. And a userEmail row goes into the course database's variable table. It must only run while the application is stopped, so it asserts !running() first. It is also meant to be called after the course is installed, because it opens the course database READWRITE without creating it. I write the row with raw sqlite using a prepared INSERT OR REPLACE and bind the e-mail as text, never splicing it into the SQL. Any failure at open, prepare, bind or step is reported with ADD_FAILURE and sqlite3_errmsg. Finalize and close then run regardless, and both tolerate null handles.

The header comment about process-wide state should stop listing the installation marker's folder and keep only the QML singletons. Other parts of the change probably make that folder per-run, and I'll check that before editing the wording.

The flaky taps happen because tap() only waits for one frame swap before looking for the item. A StackView that is mid-transition can place the item where it will not be when the click lands, or refuse input entirely. I'll add waitUntilStill. It walks the visible item tree from the window's contentItem and reports movement whenever a QQuickStackView's busy property is true. I match on inherits() and the property, not on a type cast, because the QtQuick.Controls private type isn't something I want to include. Invisible subtrees are skipped, so hidden stacks never block the wait. tap() calls it after the frame and before dismissing the coach mark, with a default limit of 10000 ms. I considered checking only opacity and position of the target, which waitSettled already does per item. That doesn't catch a page sliding out over it, though, and busy is the direct signal.

Tests should pin down several things. A second device started after useFreshKeychain must not see the first device's password. A seeded account must look signed in once the app starts. runWithoutWindowUntil must fail the journey, not hang, when the predicate never holds. And a tap issued right after a page push must hit its target.